When an amount in the fee text boxes no longer follows the order, for example after a new line is added and before the taxes are recalculated, it looks exactly like a current figure. The clerk should be able to see that such an amount is stale, shown greyed and italic, and hovering over it should say why. Separately, a text too long for its box should appear in full as the box's tooltip.

Today syncKind sets the base colour from the model's back colour, updates the focus policy, and restores the selection when the box has focus. Nothing records whether the figure is still current, so a stale amount renders like a current one. I add an out-of-date state (a flag plus a reason string) to the binding, set through a public method that the order widget can call. That method skips the work when nothing changed and otherwise calls sync(), so syncKind stays the single place that paints the box. There it sets the text colour to the application's disabled text colour and turns the font italic. When the state clears, both go back to normal.

The tooltip has three cases. A stale box shows the reason. A box that has its own model tooltip keeps it. Otherwise, the tooltip is the full text if its advance is wider than the contents rect minus 8, and empty if not. The empty case is needed so an old tip does not linger. A test should add a line, check that txtFee[6] turns italic with the tip "Calculate Taxes & Fees to update", and check that it returns to normal after the recalculation.